The engine's implementation file has grown into one long list of quality-control physics. Ambient equilibration, vertical velocity computation, the temperature lag (time-constant) correction, dynamic wind correction and the vertical-velocity check all sit as full bodies inside the engine class, along with small wind helpers that only some of them use. Final smoothing already lives in its own unit. I want these five steps pulled out the same way, so each can be read, changed and tested on its own. Processing results and log output must stay exactly the same.

Right now each of these QCEngine methods does its work inline. ambientEquilibration reads QCTdry, QCPres and QCRH. It picks ambient pressure, temperature and RH from the override options, then from the launch header values, then from fixed defaults of 200, -80 and 50. It logs its settings under the "Ambient Equilibration" section and trims the leading data with equilibration_. computeVerticalVelocity keeps a cached SeriesSpline in fallRateFit_. updateTimeConstants and dynamicTdryAdjustment build and apply the temperature time-constant curve. dynamicWindsAdjustment corrects u and v, rebuilds speed and direction, and range-checks the result. verticalVelocityCheck drops wind points where QC and raw dz differ by more than WindVVdelta. The anonymous namespace carries windGroup, groupComplete and rebuildSpeedDirection only for the two wind steps.

Nothing here is broken. The problem is size and coupling. Each step reaches straight into engine state, so none can be tested or edited without the whole engine around it. FinalSmoothing already shows the pattern I want: a step object built on the engine, with run() called from a one-line engine method. I'll follow that for all five and not invent a second pattern. Free functions taking QCEngine& would also work. But the step base class probably already offers series(), optionValue(), standardOption(), config_ and logging, which is what these bodies use. With that base, the moved code reads almost the same as it does now. The wind helpers should become members available to the steps: dynamic wind correction calls windGroup(SeriesName::QCWspd) and rebuildSpeedDirection without passing the engine. Where exactly they end up still needs a look.

Two steps own state that must outlive a single call. Equilibration uses equilibration_, and the vertical velocity step reuses fallRateFit_ across calls. I'll pass both in by reference from the engine instead of moving them into short-lived step objects. Otherwise the spline cache would be rebuilt on every call. The rule of resetting the old fit before building a new one has to come along unchanged. The temperature lag work is two engine entry points that share the same curve. I'll give that one step object two methods, updateTimeConstants and adjust, rather than forcing it into a single run().

The edge cases travel with the code, so they must be copied exactly, not tidied. Equilibration returns early when series_ is missing, and logs a warning when there is no temperature data. Pressure is trimmed with the temperature equilibration time, and removeBetween starts at -0.00001. The vertical velocity path falls back to the non-spline apply when pressure has fewer than 3 points. The vertical-velocity check skips ascending soundings, needs more than one point and a movable range of at least 3, and builds its group direction-first. The dynamic wind step runs the correction on u and v before the null check on all four series. I'll keep that order as it is.

Around this, the engine gains includes for the new step headers. kEquilibration and the three helpers leave the engine file. The new sources must go into the build, and the headers must declare the constructors I call: engine plus equilibration_, and engine plus fallRateFit_. Some includes in the engine file, such as QCOpTdryDynCor and QCOpWindDynCor, may become unused. I'll check that before removing any.

Tests should show that a full run gives byte-identical series and log output to before. They should cover the ambient fallback chain, including overrides and missing header values, and the exact log strings. The fall-rate spline should be reused when pressure and window are unchanged and rebuilt when they change. The vertical-velocity check should remove direction, speed, u and v together. Dynamic wind correction should do nothing when WindDynCor is off or its window option is missing.